Opening "Get Animation From Video File" on a large GIF or a long video freezes the window. The dialog only appears once the whole file has been read and every frame checked, and nothing can be clicked until then. The dialog should open at once. The picture should start playing from its first frames, and "Frames:" should show that it is still counting. A video's frame rate, start and end should be filled in once they are known. Pressing GetAnimations early should not be lost: it should run when reading ends. Cancelling or closing during the reading should stop it cleanly.

Today the constructor calls m_picture->load(path) synchronously for a picture, sets the frame count, shows the dots preview and plays. For a video it skips the load, and the dots player decodes the frames. The GUI thread is blocked for the whole decode of a GIF, and I think also for whatever probing a video needs. That is why the dialog is slow to appear on large files.

I'll give the dialog a second worker, a common::Worker called m_reader, kept separate from the ImportWorker used for conversion so the two can't get in each other's way. For a picture it runs Picture::fromFile with a LoadWatch. The watch's cancel flag is the worker's own, and its framesFound callback posts partial pictures back to the dialog through a queued invokeMethod. The first report replaces the picture and shows the dots preview, because the first frame and whether the file is animated are known by then. Later reports use takeMoreFrames, so playback keeps the frames it has already composed. For a video the worker only runs probeVideo. A videoProbed handler then fills in the new m_frameRate field along with start and end, and the dots follow. VideoInfo needs a metatype so it can travel inside a QVariant. The frame count reads "counting..." until readingFinished arrives.

GetAnimations pressed while m_reading is true should set m_convertWhenRead rather than start a conversion. readingFinished then calls getAnimations on the picture it has already read instead of reading the file again. The edge cases all come down to shutdown. Cancel, Escape, closing the window and destruction all go through one stopWorkers. It sets m_closing, cancels the reader and waits for it, stops the dots player, and then cancels and waits for the conversion. Because the dialog waits for the reader before it is destroyed, the lambda that captures this is safe. Queued calls that arrive later are ignored, since every handler checks m_closing.

The existing tests compare "Frames" right after show(). They have to become QTRY_COMPARE with a timeout. A new test should check that isReading() is true straight after show(). It should also check that GetAnimations pressed during reading still produces the pages once reading ends, and that closing during reading stops it cleanly.